When a word is refused for containing a non-letter, the error box shows it with the plain letters in capitals but the accented ones left lowercase ("Parola "CITTà" non corretta"). The word should be shown fully in capitals ("CITTÀ"). A long word must never be cut in the middle of an accented letter, since that leaves a broken character in the message.

CheckWordLetters takes the word's first kMaxWord bytes, drops spaces and uppercases each byte with std::toupper. That only touches ASCII, so the two bytes of a UTF-8 "à" pass through unchanged. The same string is then put into the error box, which gives "CITTà". The cut by bytes can also split a multi-byte letter when it falls on the kMaxWord boundary. I want to keep the byte-wise w for the letter check itself and build the displayed text separately from a copy of the original word. I decode that copy with QString::fromUtf8, take left(kMaxWord) characters, remove spaces and call toUpper, so accents are uppercased and no character is split.

The tests that pinned the old output have to change. The word-list file test now expects "CITTÀ", and the paste test expects "CASPERCHÉ". In the shared utils test I want to pin two cases: "città" giving "CITTÀ", and 33 'a' followed by "èè" giving the uppercase form with both È intact, with ok false in both.